Two kinds of damaged source slide break the merge today. In the first, a slide links straight to a notes master, not through its notes page, and that notes master has no theme or a theme that is not well-formed XML. The merge should drop that link and still bring the slide in whole, not fail halfway through a copy. In the second, a slide's own background names a relationship that is not a picture, such as its layout. When that background is set aside, only real pictures should be left out, and the layout must stay.

Today `notesMasterFor` looks up the source's notes master and runs `PartCopier::verifyClosure` on it before copying. It never checks that the master has a theme. Paste's preflight checks the theme for the notes page's notes master, so that path is covered. A slide that links to a notes master itself reaches `notesMasterFor` only through `Paste::decide`, partway through the copy. I will have `notesMasterFor` throw `AutomationError("the notes master has no theme", ...)` before it imports anything. `decide` can then catch that and drop the link. Failing the whole paste at that point would leave parts already copied in the output half done. A master whose theme is malformed XML probably already fails in `verifyClosure`. That is the "cannot be read" case the header comment should mention. In preflight, when the notes page has no notes master and the output has none either, the notes should stay behind, together with the pictures they would bring along.

In `dropUnusedBackgroundPictures`, every officeRels attribute in the set-aside background whose id is not in `used` goes into `dropped`. That includes an id that points at the slide's layout. I will look each id up in `package.rels(slide.part)` and drop it only when its type is `reltype::image` or the hdphoto type. I check by type rather than trusting where the attribute sits, because damaged slides put arbitrary ids there. I also rewrite the condition as early `continue`s to keep it readable.

The tests should pin down both cases. For the notes master, a slide whose own link points at a notes master with a missing theme or a malformed theme should still merge to one slide in a valid package. For the background, a background blip that names rId1, the layout relationship, should leave a valid package whose background has no `p:bg`.